The platform layer can launch a program, but it cannot wait for that program to finish. It also gives no useful reason when a launch fails. Callers need to start a tool with an explicit argument list, learn why it would not start (for example not found, command line too long, or bad executable format), wait for it to end, and get its exit status. Save dialogs should also append a default extension when the user types a name without one.

Right now the platform interface only has start_program and shell_open. Both are fire-and-forget and return just a bool. A caller that runs an external tool and acts on its result can't tell "not found" from "bad format", and it can't get the exit code. I'll add a small Process value that carries a StartError and an opaque intptr_t handle, where 0 means nothing runs. I'm not overloading the bool with errno or GetLastError because those differ between Windows and POSIX and callers shouldn't see either. The arguments come as a vector whose first element is argv[0], which maps directly onto posix_spawn. On Windows the arguments are joined with blanks into one command line. The header comment has to say so, because no quoting is done. wait_process returns -1 when the program didn't end by itself: on POSIX that means a signal, on Windows an exit code at or above 0xC0000000.

Every implementer has to change along with this. SystemPlatform needs the real code. ScriptPlatform needs to record the command in started() and print it. Win32Platform needs to keep its windows painted while it waits. FileDialog also gains default_extension for save dialogs. Tests should pin down the recorded command text, the -1 returned for a process that never started, and how a missing file maps to NotFound.